The card test that checks whether the card's own re-evaluation timer runs at 30 seconds or longer is flaky. The timer's time left can come out a second off from what the test expects, so the test can fail by chance. It should pass every run.

The test reads `timer->remainingTime()` right after the card is shown or redrawn. It checks that the value is at most 30'000 when the model is not ticking, or after the clock is moved to 20 seconds before `b.start`. When the model ticks, it checks that the value is over 30'000. Time left is the wrong thing to measure here. With a coarse timer the deadline is rounded to whole seconds, so the time left can differ from the interval that was set by up to about a second. A 30-second interval can then read a little above 30'000. Also, a longer interval chosen while ticking could in principle read as 30'000 or less if it sits near the boundary.

The property the test cares about is which interval the card chose, and `timer->interval()` reports that exactly. I will compare `interval()` against the same bounds in all three places and add a short comment explaining why. The `isActive()` checks and the check that the timer stops on `hide()` stay as they are. This only touches the test. If the card sets its timer with `start(ms)`, then `interval()` reflects the chosen value, but I still want to confirm that in the card code.